When the drill holes cut the entire board away (usually a drill file read with the wrong units or digit format), the exact model goes on with an empty board and the user gets no useful explanation. Instead, it should fail with a message that names the drill files, suggests checking their units and digits, and points to --drill-format.

In trace_copper, when there are holes, I trace them with trace_holes into walls and unite those with out.board via unite_tiles. If the holes are scaled wrongly, for example inches read as millimetres or the wrong number of digits, they can swallow the whole board. out.board then comes back empty, and the work carries on into add_plated_rings and later stages with nothing to mesh. Right after the union is the natural place to check, because that is where the cause is still obvious. A later check would only see some vaguer symptom.

I throw an Error that joins the paths from options.hole_files with commas. If that list is empty I fall back to "the drill files". The message asks whether the units and digits are right and mentions --drill-format. I need to include <string> for this. The fuzzer's new drilled pass, whose holes can be up to 2 mm across and sit on the drawing's points, expects every error to name fuzz.gbr or fuzz.drl. Naming the hole files satisfies that, and a test should pin down that the message includes the file name.